The item reader learns which file it is reading from a free-text name such as "the tolerance table", and anything that is not exactly "the work file" is treated as the tolerance table. A misspelled name therefore silently picks the wrong failure and role. Callers should state the file's role in a form the compiler checks, and reading each of the two files should sit in one place.

Today CheckTable passes the string "the tolerance table" to ReadItems. The reader keeps that string in ItemReading and uses it in the too-many-items message. RoleOf turns it back into a FileRole by comparing it with "the work file". Compose loads the table through LoadToleranceTable, which the tolerance header declares alongside kMaxToleranceTableItems. The root problem is the untyped role: a typo falls through to the tolerance table without any complaint. FileRole already exists in the error facts, so I pass it directly instead of validating strings. The report text comes from one function that maps the role to "the work file" or "the tolerance table".

Each file's limit and reader move next to the item rule, so Compose calls the table reader there. The output header this file includes also changes, which probably needs a look. Tests should pin the failure kind, the "holds more than … items" message for each role, and the role recorded in file-error facts.